When the cloud refuses a particular file, for example an upload it will not accept, that file comes straight back in the next batch and is tried again and again. The sync should instead set the refused file aside with its reason shown in the set-aside list. It should leave the file out until the file itself changes, in size or modification time, or until the user asks for everything to be tried again. Today one bad file blocks progress and floods the log.

Today the walk skips a file when `is_sent` matches its size and time in `envoyes`, or when it sits in the set-aside list for being too large. Nothing remembers that the cloud rejected a specific file. Its entry in `ecartes` alone is not enough, because `consider_file` removes that entry as soon as it looks at the path. So the walk needs a memory of refused files keyed by path, holding the fingerprint (`Empreinte`) the file had when it was refused and the exact set-aside entry written for it. If the fingerprint no longer matches, the file has changed, and its entry must come out of `ecartes` so the file can be tried afresh. I will keep this map on `Walk` rather than in the saved `Etat`, so that it survives across walks and `forget()`. `oublier` clears it explicitly, since that is when the user asks for everything again.

The header therefore gains a `Refused` struct, a `RefusedFiles` map, a `refused()` accessor and member, and `fingerprint_of`. That last one uses lstat and yields nothing for links, folders or missing paths, so a command can report a file's fingerprint. Both `consider_file` and `still_to_send` for re-handed batch items must consult the map. When a file is refused again with a new reason, its old entry has to be replaced rather than kept alongside the new one. Tests should pin down three things: a refused file stays out while unchanged; touching it brings it back and drops its entry; and `oublier` lets it back in.